Replacing a file whose parent directories don't exist should be refused, not quietly create those directories. Replace should only swap files, and Undo should only restore files, so a mistyped or unexpected target path surfaces as a failure instead of a new directory tree.

Right now, when the target does not exist, `Replace` walks up from the target's parent and collects every ancestor that `fs::exists` says is missing. It then calls `fs::create_directories` and records the list in `TDone::madeDirectories`. `Undo` later tries to remove each of those directories after it removes the new file. The result is that `Replace` quietly builds directory structure for any path it is given, and `Undo` has to clean that up. I want `Replace` to own only the file swap. A missing parent should be a refusal, just like a target that is neither a regular file nor a link.

So I am dropping the whole else branch, the `madeDirectories` member, the cleanup loop in `Undo`, and the header comment's promise about creating directories. With a missing parent, `fs::rename` fails and `Replace` goes through its existing error branch and returns false. For a new target no `oldCopy` was made, so there should be nothing to roll back, though that error branch still needs a look. I also need to check the callers, since any of them that relied on directories appearing will now fail. Tests should cover three things. A target under a missing directory returns false, leaves the staged file in place and creates no directory. A new file in an existing directory still works and is removed by `Undo`. Replacing an existing file still round-trips.